When the tool copies its input into the output file, it should be able to write that copy into the output as the input is read, instead of first collecting everything and writing it afterwards. The console must still show exactly what went into the file. If writing the copy fails partway, for example because the disk is full, the run has to stop with the usual "cannot write the output file" message, and any existing file of that name must stay untouched. Large inputs should work without the output step needing a second full copy of the text.

Today the output file is opened write-only: `UjFajl` passes `O_WRONLY` when it creates the temporary file, and `KimenetiFajl` offers only `Megnyit`, `Ir` and `Lezar` besides its accessors. `Ir` reports a failure once, through its return value. A later call tries again, and that call can succeed. This is fine while every caller checks each result at once. It stops being fine once the input reader fills the output while it reads. That reader is probably `BemenetiFajl::Darab` with its `Masol` calls. It works through a piece callback and cannot stop the run itself. Whoever picks the file up afterwards in `EredmenytFajlbaIr` needs to know whether any earlier write failed. It also needs to get those bytes back so the console can show them.

So I make a failed write sticky. `Ir` sets `hibas` both on the injected failure from `hibaVisszaszamlalo` and on a real `write` error. Every later `Ir` then returns false at once, so a gap can never hide inside an otherwise complete file. `Hibas()` exposes the flag. With it, `MasolatotVisszhangoz` can turn an earlier silent failure into the same fatal message `Kuld` already produces. For the echo I add `Visszaolvas`, which reads with `pread` at an explicit offset and retries on `EINTR`. Because it uses its own offset, the write position stays where it is. That requires opening with `O_RDWR`. The file is still created with `O_EXCL`, `O_NOFOLLOW` and the same mode bits, so only the access mode changes. On Windows the file is opened with `_O_TEXT`, so what comes back would not match what was written. There `Visszaolvas` just returns -1, and the caller should probably avoid this path on Windows.

Reading back only makes sense for the temporary-file path. When the target exists and is not a regular file, `Nyit` writes straight into it through `MeglevotNyit`. That could be a pipe or a device, and reading it back would fail. It would also break the promise that an existing file is left as it was. So I split `Megnyit` into a private `Nyit(nev, kozvetlenIs)`. `Megnyit` keeps today's behaviour. The new `AtmenetitNyit` returns false with nothing opened whenever the write would go direct, and the caller then falls back to the old way of opening. I prefer this over asking `Kozvetlen()` after opening, because that would already have opened the device.

Some edge cases need care. `Visszaolvas` can return fewer bytes than asked, so the echo loop advances by what it got and stops only at 0. A negative result stores `hibakod`, which gives the error message a real reason. The `MoveFileExA` line only gets rewrapped.

Tests should cover these points. After `IrasHibatBeallit` fires, `Hibas()` is true and every following `Ir` fails with `ENOSPC` as the reason. On POSIX, `Visszaolvas` returns exactly the written bytes across chunk boundaries, and 0 past the end. `AtmenetitNyit` on an existing non-regular target returns false and leaves it alone. A plain `Megnyit` still writes such a target directly.